When a write's reply is lost and its outcome is unknown, the write reloads what it changed and says to check before repeating. But it lets go at once: while that reload is still running, the buttons come back, the dialog can close, and the same key is free elsewhere. So the user can send the write again before seeing whether it went through.

The write should stay held until its reload has ended, whether the reload answers or fails. The caller should still get its answer at once.

Screens that have their own "check before repeating" sentence should show only that one warning, not theirs followed by the general one.

Today `Escritura::recargar` takes a plain callback. On an unknown outcome the write calls it and moves on, so the hold ends as soon as the caller has its answer. The existing test registers `[&] { ++recargas; }`, which shows that the reload is fire-and-forget from the write's point of view. In practice the screen's reload starts its own request and returns. The blocked controls, the busy text, the dialog's refusal to close and the per-key count in `enCursoConClave` are then all released while the data on screen may still be stale. That window is exactly when a user is most likely to press Guardar again. Screens like `EntradaStockDialog` also append their own sentence and then the general `servidor::avisoDesenlaceIncierto()`, which gives two warnings for one failure.

To hold until the reload ends, the write has to know when it ends. I could keep the void callback and have each screen report back through a flag or a signal. That spreads the bookkeeping over every caller and is easy to forget. Instead I'll make `recargar` take a callable that returns `QCoro::Task<>`, and have the write await that task before it releases. Screens already reload with coroutines, so they can return the task directly. `EntradaStockDialog`'s `alFallar` becomes `std::function<QCoro::Task<>()>`, and other callers probably need the same adjustment. The caller of `enviar` must not wait on the reload: it gets its result, or the thrown `Falla`, right away so it can show the message. The release happens in the background once the reload finishes.

A reload that throws must still release the write. Otherwise one failed reload locks the screen for good, so I'll swallow its failure at that point. The reload must start exactly once per write. There is also the case where the owner goes away during the reload, for example a dialog deleted while its reload is pending. Its controls must come back right away, since nothing else will ever free them. But the key is shared across screens, so it stays counted until the reload ends. Another screen must not resend something whose outcome is still being checked.

For the warning, I'll let a write carry its own sentence through `avisoPropio` and build the failure text in one place with `mensajeFalla(texto, incierto)`. With no own sentence, a known outcome gives just the text, and an unknown one adds a space and the general warning. With an own sentence, the text always ends with that sentence and never with the general one. `EntradaStockDialog::_agregar` then sets its error label from `mensajeFalla`. The distribution screen's test now expects the message to end with its own sentence and `enviando()` to clear only after waiting.

For the tests, I'll pull the check that a second start through the same key goes out nowhere and answers nothing into a helper. That way both the existing cross-screen test and the new ones can use it. The new test covers three cases: a failure map marked unknown, a raised time-out with the reload answering, and a raised time-out with the reload failing. In each case the caller finishes at once and the reload has started once. Then, while the reload is pending, the write is still `enCurso`, both controls are disabled with "Guardando...", the other screen's button is disabled, the key count is 1, the dialog refuses to close, and a second send is refused. After the reload ends, everything comes back and "Guardar" returns, with still one reload started.

A second test deletes the owning dialog during the reload. It checks that the button re-enables immediately while the key stays at 1 until the reload ends. A table test checks the four message shapes. The table-wide write tests gain a check that each write whose row names a control offering it is not offered while its reload is held.